MazeWorld keeps its own copies of where the two players and the creatures stand, and game code has to keep those copies in sync by hand after every move. The copies go stale easily, and tests have to poke at them as well. The world should stop holding figure positions. Creature touch checks should take positions from the figures themselves, and respawn handling should still clear the right player's request.

Today MazeWorld stores player1X/Y, player2X/Y and the creatureX/creatureY arrays. These are filled in by recordPlayerPosition and recordCreaturePosition. Creature::place and Creature::roam call the creature recorder after each move, and touchTest reads the player copies plus world.playerRadius. clearRespawn also resets the stored player position to a home cell. Every mover must remember to record, and test fixtures do the same by hand, setting creatureX to -1 or calling the recorders. I want the world to stop mirroring positions. Instead, touchTest and step will take a const FigurePlaces that carries playerX, playerY and playerRadius, and callers will build it from the actual figures. I prefer that to keeping the mirror and tightening its sync, because the mirror is the thing that drifts.

With the fields gone, this test loses its position half and becomes Respawns. It should pin down that clearRespawn(2) clears only respawnRequest[1] and leaves [0] set. It should also check that clearRespawn(3), a number outside the two players, leaves [0] untouched, and that clearRespawn(1) then clears [0]. The old checks that respawn moves the player home no longer belong to the world, and that reset probably needs a look in the player or round code.